When a form template's page declares a charset other than UTF-8, such as Shift_JIS, the form editor keeps the page in that charset. It then refuses text the charset cannot hold: typing a euro sign blocks Next with a warning. Mail is sent as UTF-8 anyway, so edited templates should be taken as UTF-8 and accept any text.

Some smaller faults should be fixed along the way. Choosing a background picture can overwrite a file of the same name in the working folder. Tool buttons are enabled for steps they do not fit. A template with no items shows Next instead of Done.

Today d_FormEdit reads index.html with its own ReadFile and scans the first part of the page for a declared charset. When that charset is known and is not UTF-8, it keeps it in m_pageCharset. Every string that crosses between the page and the widgets goes through decoded and encoded: captions, runs, faces, links and URLs. encoded sets m_lossy when characters are replaced or the conversion falls back. applyStep then shows a warning naming the charset and returns false, which stops goToStep, Next and Done. The item page carries the declared charset in a http-equiv meta tag. This is the root of the complaint: the page's legacy charset limits what the user may type, though the finished mail is UTF-8.

I could keep the conversion in the dialog and only widen it. But the better place is where the working copy is made. PrepareWorkingFolder now converts index.html to UTF-8 and rewrites its meta charset, so by the time the dialog opens, the page is UTF-8. The dialog can then drop decoded, encoded, m_charset, m_pageCharset and m_lossy and use ToQ and FromQ throughout. applyStep becomes void, because nothing can be refused any more. goToStep and accept simply apply and move on. The item page always gets a utf-8 meta. If a page declares a charset nobody knows, the conversion leaves it as it is. The dialog then shows its bytes as UTF-8, which is what ToQ already did for pages without a usable charset.

I replace the local file reader with mail::ReadWholeFile so the failure reason can be added to m_problem next to the path. The step picture lookup moves to html::StepPicturePath, which takes a std::size_t, so the editor's index is cast there.

Picking a background picture currently copies the file to the working folder under its own name with overwrite_existing. That can quietly replace a file the template already uses. Instead, a file already inside the working folder is used where it is, and anything else is copied under a name from html::CopiedPictureName, without overwriting. The check is now a plain parent-path comparison rather than fs::equivalent. A path that differs only in spelling is therefore copied rather than reused, which costs a duplicate file but never loses one.

Button states need tightening. The picture buttons are enabled only when m_editor->takesPicture() says so. That requires an image or background-image item whose content actually carries its key attribute, so an item without one no longer offers a picture it cannot take. The style button is limited to Text and BackgroundColour steps. Before, it was on for every step that was not a picture step. The Next button reads Done when there are no items, matching the caption that says Done takes the template as it is.

The Shift_JIS test should go through PrepareWorkingFolder from a temporary library folder instead of writing into the wizard preview folder directly. It should then check that the caption and text still decode correctly. After typing "です €" and pressing Next, the editor should close with no warning. The main preview page should declare charset=UTF-8, and the string item should hold the caption and the extended text in UTF-8. The header comments and members in the dialog's header need the matching removals.